The Direct3D 9 pipeline benchmark builds its own popup window and fills in its own presentation parameters twice: once for the shared full-HD device and again, almost line for line, for the small device used by the raw-GL full-screen-quad case. Other D3D9 benchmarks need the same window and device, and keeping separate copies in step is error-prone. The window and device setup should live in one shared place that every D3D9 benchmark uses. Window size, back-buffer size, format, swap and present behaviour must stay exactly as they are, so measurements remain comparable.

Today the file has a local `MakeWindow` that registers a "PipelineBenchmark" class with `DefWindowProcW` and creates a visible `WS_POPUP` window of `kWidth` by `kHeight`. `Machine` uses it and then, in its constructor, fills a `D3DPRESENT_PARAMETERS` with an X8R8G8B8 back buffer, `D3DSWAPEFFECT_DISCARD`, windowed mode and `D3DPRESENT_INTERVAL_IMMEDIATE`, and calls `CreateDevice` on adapter 0 with HAL and hardware vertex processing. `FullScreenQuadInRawGl` repeats that whole block for a second window and a 16 by 16 back buffer. The only real difference between the two copies is the back-buffer size, so the problem is duplication, not behaviour.

I plan to rely on a shared header, benchmarks/d3d9/window_device.h, with `MakeBenchmarkWindow(width, height)` and `CreateBenchmarkDevice(direct3D, window, width, height)`. Taking the sizes as arguments covers both callers: `Machine` passes `kWidth`/`kHeight` for both window and device, and the GL case passes `kWidth`/`kHeight` for its window (as `MakeWindow` did) but 16, 16 for the device. I still need to check that the helper keeps the presentation fields, device type and creation flags listed above. Otherwise the timings would move for reasons that have nothing to do with what is being measured. I could have kept `MakeWindow` here and only factored out the device. But the window is the half other benchmarks are most likely to copy, so both belong in the header.

Returning the device from a function lets `Machine` drop its constructor and initialise `device` as a default member initializer. That only works because `direct3D`, `window` and `device` are declared in that order, so each one is ready before the next uses it. I have to keep that order. One more thing: `MakeWindow` called `RegisterClassW` on every call. The second registration in the GL benchmark simply failed and creation still worked because the class already existed. The helper should keep tolerating repeated calls. Failure handling stays as it was: the old code ignored the `CreateDevice` result and left `device` null, and I am not changing what callers do with a null device here.

Beyond this file, the new header must be on the benchmark target's include path, and any other D3D9 benchmark with its own copy can move to it later. Verification is probably a check rather than a unit test. The benchmark should still build, the machine from `Machine::Get()` should still hold a device with a 1920×1080 back buffer, and the GL case should still get a 16×16 one, with `Clear` making its context current as before.